The payload tool only writes big, small and mixed, and none of them comes near 4 GiB, so nothing exercises zipping an installer whose data runs past 4 GiB. I want `make_payloads FOLDER huge` to write a separate payload, FOLDER/huge, of about 5.2 GiB. It should have the same bytes on every run and mix a few very large files with many medium and small ones. The plain `make_payloads FOLDER` should behave as it does now, so the default run stays affordable.

Today `main` takes exactly one argument, the folder, and writes the three fixed payloads. `WriteFile(path, size, seed)` produces deterministic incompressible bytes. The zip writer is gaining Zip64 support: a local header's offset past the 32-bit mark goes into a Zip64 extra field, and the end records switch to Zip64 when the directory ends that late or the entry count is too large. It still refuses any single file of 4 GiB or more. So I need a payload whose total passes 4 GiB while every file stays well under it. I don't want that in the default set, because 5.2 GiB on every benchmark run is too costly. An optional second argument, "huge", is the simplest switch, and I'll check for it before the existing `argc != 2` usage check. Any other third argument still falls through to usage, whose text gains "[huge]".

For the contents I'm choosing a shape that resembles a real installer. There are two large data files of `7ull << 28` (1.75 GiB) and `5ull << 28` (1.25 GiB), 64 clips of 16 MiB, 2,000 parts of 512 KiB spread over 20 folders, and 10,000 text files of 4 to 36 KiB over 100 folders. The small sizes come from `4096 + (i * 7919u) % (32u << 10)`, which varies them without any randomness. Every file gets a distinct seed, so the contents differ and nothing deduplicates. The 64-bit shift matters little, because `7 << 28` in plain int would not overflow. The nested writes also rely on `WriteFile` creating parent folders, which probably holds since mixed already nests, but I'll check.

A test should zip FOLDER/huge and confirm that unzip lists and extracts it, with entries past 4 GiB carrying correct offsets. The entry count stays well below the 16-bit limit, so this payload probably covers only the offset-triggered Zip64 path and not the count-triggered one.